Writing a playlist reports failure through a bool plus a caller-filled failure record. A caller can ignore the result, or read a record nobody wrote: ExportPlaylist does when the format is unknown. Failures should come back with their reason and detail, and be hard to ignore.

The benchmark declares one kivo::WriteFailure, chains two WritePlaylistFile calls with ||, and prints failure.detail if either fails. The library side is moving to std::optional<WriteFailure>, marked [[nodiscard]], where an empty optional means success. That makes the out-parameter disappear, so the benchmark's current shape no longer compiles. ExportPlaylist in the document had the same weakness: it tested PlaylistFormatOf itself and then showed failure.reason, which nothing had filled when the format was unknown.

In the benchmark I loop over {m3u8, xspf} and bind each result in an if-initializer, printing failure->detail and returning 1 just as before. Chaining two optionals with || would be awkward, and a loop keeps the message in one place. It still stops at the first playlist that fails, so the XSPF file is not written if the M3U8 one fails, as before. The existing playlist tests should pin down that success compares equal to std::nullopt and that an unknown extension returns the "unknown type" reason.